A pane today shows only the container file beside the program, or a folder or file dropped onto the window. From the pane itself there is no way to open some other file or folder, or to return to the usual place. A MiSTer save file holds the internal memory and a cartridge, but only one of them can be reached. The pane's menu should let users open any container file, recognised by its name or by its content, and open a folder. It should let them go back to the usual place and switch to the other memory of a two-memory file. A file that is not a container should be refused with the wrong-format message.

Right now MainWindow::OpenInPane does the placing. For a folder it resolves the pane's kind file inside that folder and reloads. IsContainerFile only trusts the file name, so a MiSTer .sav is never accepted. PaneView::OnKindChanged sets state.kind and rewrites fixedFile, but it never clears the layout or the device. I want PaneView to own the placing through a public OpenPlace and ShowUsualPlace, so the menu and drops can share it. Recognition moves to ContainerKindOfFile, which reads the content too, in a pane_load module. OpenPlace handles a directory the way OpenInPane did. For a file it takes the kind from ContainerKindOfFile. Otherwise it returns false and leaves the pane alone, and the menu turns that into kWrongFormat. Opening resets layout and sets the device back to kInternal. The kind combo is updated with its signals blocked, so that choosing the kind there does not replace the file just opened with that folder's file. That is why the shared step becomes a private ApplyKind, and OnKindChanged calls it after doing the same reset.

The other-memory entry stays hidden until a file holding two memories is shown. Its text is set by ShowOtherMemory, so it says cartridge or internal depending on which memory is shown. The host needs a PickFolder, and dialog pickers should start in the folder currently shown. A test should cover these points. A non-container is refused and the list is unchanged. A MiSTer file opens by content, and the label and tooltip show its path. The switch shows OUTER, the figure is the cartridge's free blocks, and the entry text changes. Going back to the usual place works. OTHER is the place for pane 2.